The parse cursor, CExpSource, has grown into a grab bag. Besides tracking its place in the tokens and the diagnostics, it forwards item allocation, the line arena, the expression stacks, the literal arithmetic and the folding switches. Each of these is reached through its own pass-through method. Every item parser, the initializer and brace-list code among them, is tied to that surface and to CExpression for the nesting limit. I want the cursor cut back to cursor duties, with the per-line working state reachable as a single object. The initializer parsing should keep behaving exactly as it does now.

Today CExpInitializer, CExpInitList and CExpAryInitializer create their child items with source.New<T>(), and they hand lists their storage through source.Arena(). The brace-list depth guard compares source.depth against CExpression::kMaxDepth. The cursor defines ParseWorkspace inline in its header and wraps most of its fields in forwarders like New, Arena, Stacks, Arithmetic, Folds and FoldsLiteralArithmetic. That puts workspace plumbing into the cursor's API, and anything needing the depth limit has to know CExpression.

My plan is to move ParseWorkspace into its own header and let the cursor expose it only through Workspace(). Call sites then say source.Workspace().New<T>() and source.Workspace().arena. I prefer that over keeping a trimmed set of forwarders, because each new piece of workspace state would otherwise add yet another method on the cursor. The depth limit moves into the expression reading rules. Here the guard becomes !MayNestAt(source.depth), and it must refuse exactly what depth > kMaxDepth refused before. That is easy to get off by one, so I'll check MayNestAt's definition. On refusal the behaviour stays as it is: a SyntaxError at Position(), resuming at the end of the line, and returning true.

Other call sites need the same treatment. The bracket list should use the workspace, and it should call the free lone-operand reader instead of CExpression::ParseLoneOperand. The new expression builder gets its stacks through the workspace too. Anything else still calling the removed forwarders will fail to compile, so the build finds them. Tests should pin down that nested brace lists at the depth limit still parse and one level deeper gives SyntaxError. They should also check that missing initializers still report InitializerMissing, that a line with an earlier fault does not, and that the items come from the line arena, so resetting between lines leaves nothing behind.